Several main-window tests repeat the same three lines to reopen the sample company after a TPX0000 window starts without one. The raise-curve design test should express this as one named, shared step, so the fixtures stay consistent and easier to read.

In MainWindowKeepsTheCommandDisabledButItsHandlerOp… the test creates a TPX0000 window. Creating it leaves no company open, so the test reopens the sample by hand: it sets App().FiscalYear to Year, asserts that OpenYearDatabase(Year, false) succeeds, and asserts that OpenCompany(Year, 1, "サンプル精機株式会社") returns OpenOutcome::Opened. The same sequence appears in the comparison and plot fixtures, and probably in each fixture's SetUp as well. I want one helper on the fixture, openSample(), that runs those steps and explains why it exists. This test should call it instead of spelling them out. I still need to confirm this fixture declares the helper, and if it does not, add it, with SetUp probably reusing it.

There is one catch. An ASSERT inside a void helper only leaves the helper, not the test. If opening fails, the test carries on to RefreshMenu, and the checks on mnSalaryUpSetting and btnSalaryUpSetting would then fail noisily rather than stop cleanly. That is tolerable, and ASSERT_NO_FATAL_FAILURE around the call would make it strict. The test's own expectations stay as they are: after RefreshMenu(false), the action and the tool button are both disabled.